Typing a search, changing a filter or re-sorting in the movement browser freezes the UI when the history is large. Only indexing a batch of new movements happens off the main thread today. Filtering, searching and sorting all run synchronously on it, so each keystroke on a history of tens of thousands of movements blocks the window. I want that work done in the background for big histories. The rows on screen should stay put until the new ones are ready. A newer filter or order should replace one still in progress, and the displayed rows must never mix two states.

Right now MovementBrowser uses a worker thread in one case only: indexing many new movements at once, such as an account's first update. Only that work sets m_indexing, which is what isIndexing() reports. Every filter, search and sort calls evaluate on the Result and sorts it on the main thread, and that cost grows with the number of index entries. The slowness is therefore not in indexing. It is in re-running the filter and the order over the whole index on every view change.

I'll add a second kind of background work, a "pass". A pass records its generation, the filter and sort order it is making, a flag for a pure re-sort (rowsOnly), and state it shares with the worker, including a cancellation flag. Result::evaluate gets an optional atomic cancelled pointer. Each chunk checks it, and the totals are skipped once it is set. The worker builds a Made, which holds the new Result and whether its movements differ from the shown ones. land() installs it only if its generation is still the current one. A pass runs only when the index has at least m_workerThreshold entries, 50'000 by default. setWorkerThreshold exists so tests can push small histories through the worker path. isIndexing() has to become true while a pass is open, so callers and tests know the lists are stale.

Correctness depends on one invariant: while a pass reads the index and the shown lists, the main thread changes neither. So a new filter or order does not wait. supersedeStalePass cancels the running pass, and the new run replaces it. A data update is different, because it would mutate the index the worker is reading. It sets m_refreshPending and refreshes after the pass lands. Wherever the index is about to change hands, stopPass cancels the pass and blocks until the worker has finished. The alternative of copying the index for each pass is too costly at exactly the sizes that need this. I'm also shrinking MovementIndex::Entry by using 32-bit offsets and allocating sort keys lazily behind a unique_ptr. Most histories are never sorted by text, so this cuts memory at these scales.

Tests should set a low threshold, apply each kind of view change (search typed, narrowed or cleared, category, uncategorized, direction, amount range, filter and order together, and a sort alone), and check two things. First, the previous rows stay until isIndexing() turns false. Second, the rows that land equal the reference rules. They should also check that a change arriving mid-pass waits instead of interleaving, and that a superseded pass never lands.